Video playback on the panel needs several fixes. Stopping a slow video can take up to a full frame period. A frame's decode happens in the thread that writes to the panel, so its cost falls inside the pacing, and the intervals between writes on the panel drift. The preview does not follow the size of the area that shows it. Nothing tells the user which frame is playing or what rate is actually being kept. We want four things: Stop takes effect at once; writes stay steady; previews match the preview area; and a status line shows progress while a video plays.

Today `VideoThread::run` builds a local `FramePacer` and loops `playPass` while `playing` is set. Each pass reads one frame with `capture.read`, treating a `cv::Exception` as end of file, then either sends the frame or handles the end of the file. Decoding, conversion, the preview and the write all happen on this one thread. `stop()` only clears `playing`, then, if the worker is running, quits, waits and schedules its deletion. The pacer belongs to `run()`, so nothing outside can wake it while it sleeps. That is why the current test allows up to 200 ms for a stop at one frame a second.

The pacing problem comes from where the decode happens. The writer wakes for its turn and only then decodes, so the decode time lands between the wake-up and the write. I want decoding to run ahead on a second thread (a `FrameReader`) that `run()` starts and also joins before it returns, so that `stop()` joining the worker joins the reader too. Only the writer touches the bridge. The reader also builds the preview, because that work is off the writer's clock as well. I could instead measure the decode time and shorten the sleep to cover it, but the decode would still be on the critical path, and a slow frame would still make a write late.

For Stop, the pacer moves into the worker as `m_pacer`, created in the constructor, so that a new `halt()` can clear `playing` and call `interrupt()` on it. The destructor uses the same path. One ordering detail matters: `stop()` must check `isRunning()` before it halts. Otherwise a worker woken by the halt could finish before the check, and we would skip the join and the `deleteLater`. The open-failure branch now idles in a loop on the pacer, and that idle can be interrupted in the same way. I also want `preciseSleepsOnThisThread()` and a small wake margin in the pacer, and I am turning off OpenCV's thread pool for the whole process so its threads do not compete with the decoder.

The preview size becomes a setting on the worker. It can be set from any thread and is stored as one atomic 64-bit value, width shifted left 32 bits and OR'd with height, so no lock is needed. The next decoded frame uses it, and an empty size means no preview. The default is 360 by 200. Progress goes out as a `PlaybackProgress` signal with the current frame, the total and the asked fps, throttled through a `ProgressMeter`. The frame count is read before the reader takes over the capture. The GUI side still needs to show these reports in a status label and clear it when playback ends.

The awkward edge case is Loop Play. Because the reader is ahead, it reaches the end of the file before the writer does. What gets written must still follow `loopPlay` as the writer finds it at the end of the last frame's period. Switching Loop Play on during the last frame has to produce a rewind. Switching it off during a pass has to end playback after frame 2, even though the reader may already have decided differently.

The tests need to pin all of this down. The pacer should return within 100 ms when interrupted during a one-second wait, and its wake margin should fall between 20 and 200 µs. A stop should take under 50 ms. A three-frame ramp with Loop Play switched either way should write 0,1,2,0,1 in one case and exactly 0,1,2 in the other. A 64 by 36 video in a 200 by 100 area should give 200 by 100 RGB32 previews: black at columns 10 and 189, and roughly gray level 16 at column 11. After the area is changed to 100 by 100, the previews should follow it. There should be 24 previews, at least 2 but fewer than 24 progress reports, and the last report should read 24 of 24 at 60.